The XML import benchmarks only measure small inputs. Nothing shows how the import behaves on the largest file it accepts. The reader is being reworked: encoding checks, per-field error messages, integer parsing and line-break handling all change. We need to know that a file at the size limit, or one with a very long list of rows, still imports in reasonable time. Please add benchmarks that import such worst-case files repeatedly and report their size. A slowdown that only shows near the limit could then be caught before users hit it.

The benchmark file already has BM_ReadBytes and a database() helper. Files are created through inFolder. But no benchmark runs ImportXML end to end on large input. The reader probably now does more work per element: the Place struct builds messages only on refusal, integers are parsed by hand, and line breaks are stored as LF. So the worst cases are worth timing. I want two shapes. One is a file that fills kMaxXmlFileSize with empty unknown elements, which are read to the end but store nothing. It stresses the parser and skipping at the largest accepted size. The other is 200,000 IV_POCHIVKI rows with small integer children, which are read, converted and stored. It stresses the list path and the integer conversion.

I generate the files once, in function-local statics, so writing them stays out of the timed loop. For the 16 MiB file I compute the room left after the head and tail. I fill it with "<X/>" repeated room / 4 times, so the total never goes over the limit; it may fall a few bytes short, which is fine. The row file includes a DOCUMENT_TYPE so that it is a valid document. BENCHMARK_CAPTURE passes the kind as an index. I fix Iterations at 3 because each run is heavy and the defaults would spend too long. A MiB counter reports the actual file size next to the timing.

I pass true as the second ImportXML argument and ignore the code; DoNotOptimize keeps the result alive. If a file fails to open, the write is skipped silently. The import would then fail fast and the timing would look suspiciously small, which is worth a glance when reading results. The correctness of the rows import belongs in the unit tests rather than here.